The program window does not yet behave like a proper desktop application. The window manager's close button should ask the usual Quit question instead of ignoring the request or just dropping the session. Ctrl+S, Ctrl+Q and Ctrl+O should work as shortcuts. Dialogs the user moves should reopen where they were left. The window title should name the current object.

Right now the only way out is File > Quit, which reaches the static Quit in the view code. The window's title is never updated: it stays the start-up title whatever is loaded. I want one public entry, QuitView, shared by the menu and the close button. Repeated close clicks could stack Quit dialogs, so QuitView has a static guard that drops a second request while the question is up. InstallViewDesktopHandlers takes the view and wires up three things: the close request, the keyboard shortcuts (Ctrl+S, Ctrl+Q, Ctrl+O and the view's own keys), and remembering dialog moves. Passing null undoes all three, which matters at teardown.

For the title, ViewTitle is a pure function, so a test can pin it down easily. With no view, no current object or an empty name it returns "Kelmo, release R, Ardenic Inc."; otherwise it returns "Kelmo — NAME". ShowCurrentInTitle caches the last string so gfx_wintitle only runs on a real change. The change listener calls it on object or selection changes. A right-click pick sets the current object without raising the change signal, though, so PickObject has to call it directly. The menu items also need their shortcut labels.